Several source and test files do not follow the project's line-length and layout rules. In the fetch-order tests, some assertions with long expected vectors run onto one very long line. Other files have the opposite problem: a signature is wrapped where it would fit, and trailing comments are misaligned. The files should be laid out the same way the project's formatter lays them out, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In this test file, the TwentyRows test and the 18-row check in EveryRowExactlyOnce each hold an EXPECT_EQ whose call and expected literal sit on a single line. The expected literals are the twenty-entry fetch orders for kSinglePlan and kPlanBatch and the two nine-row groups of FetchUnits(18, ...). These lines run well past the column limit the rest of the code keeps to. The formatter splits such a call after the first argument and aligns the expected value under it, so I do the same here.

I keep every value exactly as it is. The orders 1, 3, 5, … 17, 2, 4, … 18, 19, 20 and 11, 17, 1, 3, 15, … 19, 20, and the two nine-element groups, pin down the interleaving behaviour. Retyping any number would quietly change what the tests assert. Only whitespace and line breaks move, so the tests should pass or fail exactly as before. I keep the parentheses around the braced V and std::vector<V> literals as they are, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The same formatting pass touches other files. It joins FetchInterleaved's signature onto one line, rewraps its call site and the GenerateNames ternary, and realigns trailing comments and string tables in the luck, annotation and CLI tests. None of this needs a new test. A formatter check should show no further diffs afterwards, and the existing suite passing unchanged is the evidence that nothing but layout moved.